Long computations such as the uncovered set run on the user-interface thread today. While one runs, the window freezes, and the Cancel button and Escape key barely get a chance to stop it. The work should run off the user-interface thread so the window stays responsive and cancelling works promptly. Message boxes, status texts and the wait cursor must keep working when the computation triggers them.

The widget platform assumes every call comes from the user-interface thread. SetStatusText sets a label's text and forces a repaint. SetWaitCursor calls QApplication directly. MessageBox builds a QMessageBox on the spot. m_cancel is a plain bool. The progress bar has a 0–100 range and is driven by SetProgress. Once the computation moves to a worker thread, all of these would touch widgets from the wrong thread. The cancel flag would also be read and written from two threads without synchronisation, so it becomes a std::atomic<bool>.

I want one private helper, OnGuiThread. If the caller is already on the parent widget's thread, it runs the function directly. Otherwise it hands the function to the parent through QMetaObject::invokeMethod. Message boxes need the user's answer, so they wait with a blocking queued connection, and the dialog code moves into a private ShowMessageBox. Status text and the cursor can be queued without waiting. Blocking on those would only slow the worker down.

Sending every call through the helper is better than adding thread checks at each call site in the model. It also keeps the direct path for callers already on the user-interface thread.

There are edge cases. RefreshViews should run only on the user-interface thread. A blocking call made from the user-interface thread itself would deadlock, which the same-thread check avoids. The computations already report progress as text, so SetProgress goes away and the bar becomes busy-only. Any remaining callers of SetProgress still need a look.

A test should check three things: a status text set from a worker reaches the label, a message box raised from a worker returns the user's answer, and cancelling stops the work.